Home and waypoint markers are drawn into the chart picture itself. That makes them grow and shrink with zoom, and at small zoom they can become hard to read. They should stay the same size on screen at every zoom, drawn over the chart and its numbers but under the rubber band. Saved and printed pictures should still include the marks.

Today the picture control paints the chart, then its number labels, then an optional rubber band of a line or rectangle. There is no way for the owner to draw anything of its own on top in control pixels. Anything baked into the picture is scaled along with it, which is why the markers change size. I'm adding a paint hook to the control rather than a marker-specific API, so the control stays generic. The hook is a std::function that receives a painter on the control and the view::Scale in use, so the window can place each mark by chart coordinates while drawing text at screen size. It runs after the labels and before the band. It is skipped when no callback is set or the picture is null.

Setting the hook triggers an update. The window keeps its composed picture without markers and produces a version with markers for saving and printing. A test should check that a marker keeps the same pixel size at two scales and that the rubber band is drawn over it.